The whole-game test checks the saved best score by copying the four bytes of content/levels/scr.dat straight into an int32_t. That is only right on a little-endian host. The check should decode the file as little-endian, the same way the other score tests do.

At game over, FromTitleThroughLevelsToGameOverAndQuit reads content/levels/scr.dat and asserts it holds 4 bytes. It then uses std::memcpy to copy those bytes into an int32_t and compares the result with gs.iScore. That is a native-order read. The file format is little-endian, since every other reader decodes it that way, so on a big-endian host this check would fail even when the saved file is correct. Across the project, the same 32-bit little-endian decoding is written out by hand in many places. A shared ReadLe32/AppendLe32 helper now covers all of them.

The scores test already has a StoredBest() that does exactly this read. It checks the size is 4, pads the bytes, then decodes them with ReadLe32. I will call that instead of adding yet another decoder here. I still need to make sure StoredBest is actually reachable from this file. Its copy in the scores test sits in an anonymous namespace, so it may have to move into shared test support. Once it is used, the <cstring> include is no longer needed. The test should still pin down both things: the stored value equals gs.iScore, and gs.iBestScore matches it.